The wizard test helpers cannot take a card out mid-run or slow down the manifest reply. That leaves untested how the drive page follows cards inserted and removed while it is shown. Tests need both abilities. Card letters should also start at D:, with the fixed data disk moved to Z:.

Today the test `UpdateServer` wrapper forwards only `holdAtHalf` to `local_update_server::UpdateServer`, so every test gets an immediate manifest. I'll add a trailing `std::chrono::milliseconds manifestDelay` that defaults to zero, so existing callers keep compiling. I'll pass it through as `.manifestDelay` next to `.holdAtHalf` in the designated initializer. This assumes the base server's options struct has that field; I still need to check that. `CardSystem` can only add drives, through `InsertCard`. `Card` maps a letter to `/media/user/DRIVE` plus `letter - 'E'`.

The header now says the fixed data disk is Z: and cards start at D:. So `Card` must subtract 'D', and a new `RemoveCard(char)` unmounts that same path through `tree_.Unmount`. Both must use 'D' or they will point at different mounts. I'm assuming the card-system construction code already numbers drives from D:; that needs a look. The comments in the existing tests that name F: after an insert become E:. The new test should pin down several things. After an insert plus `AnnounceMountTableChange`, the drive list shows "E:" selected. A second insert gives two entries. Removing a card takes its entry out.